The report window's page-margin tool constructs the margin dialog directly, which ties the report viewer in the core UI layer to a specific screen class. The tool should open the dialog by name through the screen registry, modal over the report viewer, keeping the same behaviour.

Right now HandleReportToolbar sets activeReportAyar().AktifRapor and then builds a frm_RprAyar on the stack, parented to report.viewer(), and runs it modally. That forces report_viewer to include the screen header, even though the UI layer already has a createScreen registry for exactly this. I will have it call createScreen("frm_RprAyar") instead. I hold the result in a QPointer, reparent it to the viewer while keeping its window flags, run it modally, and delete it afterwards. If nothing is registered under that name, nothing opens. The dialog still reads AktifRapor while it is being made, so the assignment has to stay ahead of the createScreen call.

Because the dialog now arrives through the registry, the margin test environment has to call core::registerScreens() in its setup. Without that, createScreen returns nullptr and the toolbar action silently does nothing. The test should pin down that pressing the margin tool still opens the dialog over the report.